The info and print commands treat every file as plain text art, so pictures stored in other supported image formats either print as garbage or give no useful details. The info command should also report the details of recognized picture formats. The print command should render those pictures properly and pass along any notes about them as warnings.

Right now RunInfo prints the printable path followed by the UTF-8 description of the SAUCE record, and nothing more. RunPrint reports the SAUCE problems, then always draws the bytes offscreen through DrawOffscreen with blink_lock and turns the result into text with PictureText at the requested depth. Neither function asks whether the bytes are really one of the image formats we decode elsewhere, so those files come out as text-mode art. I plan to use helpers from viewer/format_picture.h. In RunInfo I append FormatInfoLines(path) after the SAUCE description. For an unrecognized file it probably should return an empty string, so the existing output stays the same.

In RunPrint, after the SAUCE problems, I try ReadFormatPicture on the loaded file. If it succeeds, I report each note on the picture through Note. I clear file to release its bytes, print FormatPictureText at the same depth, and skip the offscreen path. I honor the break when out fails, as the other output calls do. Doing this check first keeps the text-art path unchanged for every other file. Tests should check that a known format prints as a picture and that its notes show up as errors. They should also check that info output for plain ANSI files does not change.